The function that turns a run's switch arrivals into timing figures has grown into one long body that does everything in sequence. It walks the arrivals, counts gaps and late switches, works out the ratio and histogram, takes interval percentiles and builds the lateness timeline. That makes it hard to read, review or change one figure without wading through the rest. I want it reorganised into small, separately readable parts, each with a short note of what it computes. The figures it produces must stay exactly the same, including for runs with no period or no switches.

Today judgeArrivals zeroes the TimingFigures, records the window length, kept count and the initial late value, and then does all the work in one body. It walks the arrivals to fill two local vectors, intervals and lateness, setting headGapUs, switches and tailGapUs as it goes. It then counts late gaps against lateUs and finds the longest gap. When there is a period it computes expected, ratio and the histogram. It takes the min, max, median, p99 and p99.9 of the sorted intervals, and finally bins the lateness timeline before sorting it for its extremes and percentile. Each stage reads only a few things from the earlier ones, but nothing in the layout says so.

I plan to give each stage its own static function with a one-line comment. The first walks the arrivals and fills the header fields and the two vectors through pointers. Because it is about putting arrivals into their places rather than std::sort, its comment needs to make that clear. Next come a gaps stage, an intervals stage and a timeline stage. judgeArrivals keeps the memset and the handful of direct assignments, declares the two vectors, and calls the four in order. I considered packing the vectors into a struct or making them members of the figures. Passing them explicitly is simpler, though, and it shows which stage only reads a vector (gaps takes intervals by const reference) and which sorts it in place (the intervals and timeline stages take pointers).

The order of the calls matters, and I have to keep it. The gaps stage needs switches, headGapUs and tailGapUs from the walk, and windowUs from judgeArrivals. It also copies intervals into its own gaps vector, so the later sort does not disturb it, and the histogram binning does not care about order anyway. The timeline stage must bin lateness in its original order before sorting it, which stays inside that one function. With the stages separate, the old nested if/else for periodUs becomes an early return that sets ratio to NAN. lateUs is used only in the gap test, so I inline 1.5 * periodUs there. The late field is still seeded to -1 or 0 in judgeArrivals before the gaps stage increments it.

The edge cases to keep intact are these. With no switches, the single gap is the whole window and tailGapUs is 0. Arrivals counted in total but not kept are added to switches after the loop. With periodUs of zero or less, lateness stays empty, late stays -1, ratio is NAN and there is no histogram. Empty intervals leave the percentile fields at zero but still set f->intervals. A lateness vector with fewer than two entries leaves timelineBins at zero.

Nothing outside this file has to change for this, since judgeArrivals keeps its signature and the new helpers are static. Along with it I am making the same kind of split in the report's run section, pulling the pictures and the timing rows into their own helpers. In the JSON writer I am replacing the variadic putFormat with plain snprintf calls into local buffers.

A test should feed judgeArrivals fixed arrival arrays and pin every field of TimingFigures. It should cover a regular run with one late gap, a run with no kept arrivals, one with a single arrival, one with periodUs of zero, and one where total exceeds count. The histogram counts and the timeline low and high per bin should come out as before, along with NAN for ratio where there is no period.